When the calculator prints a time in femtoseconds, only a time with a zero offset comes out exactly, as its full tick count. A time that carries a fractional offset is printed through the library's tick formatter, which does not give the offset's exact decimal. The new exact evaluation mode needs every result printed exactly: a time as its exact tick count plus the offset's exact decimal when there is one, and other values in their usual form.

Today TickImage has two paths. When the offset equals the library's zero real, it writes the integer image from UniversalToPhysicalTime followed by " fs", which avoids the library's compacted "1e+7 fs" form. Otherwise it calls TimeTickValueToString in femtoseconds and ignores the status that call fills in. That second path is the problem: it is not exact about the offset, so a time with a fractional part can print different digits from the value the exact rules compute. I will replace both paths with one call into the exact support header (universaltypes_exact.h), which writes the exact tick count and, for a non-zero offset, the offset's exact decimal into a buffer. I keep one code path rather than patching the offset branch so that zero and non-zero offsets, and the sign, are formatted consistently. The 512-byte buffer should hold a 96-bit count plus a long decimal, but that limit needs checking against the helper.

I will also add an ExactImage for the exact mode. It sends times to TickImage and gives every other value ImageOf with a default OutputFormat. The evaluator and negation changes elsewhere carry literal decimals through for this. Tests should check that a whole tick count prints in full (not "1e+7 fs"), that a fractional offset prints its exact decimal, and that negative times and zero read correctly.